Every label that asks for its own point size or style gets a brand-new Windows font, even when a dozen labels use the same size. Each of those fonts has to be realized by Windows the first time it is drawn or measured, which means looking up the face and its fallbacks over and over. That slows building forms with many styled labels and keeps needless GDI objects alive for the window's lifetime. Labels of one size and style should share a single font. Separately, timer ticks should go through the runtime's tick path instead of the general handler path.

Today `fontFor` returns the runtime's default font when the requested points are zero or less. Otherwise it creates a fresh Arial font with `CreateFontW` for every call. The height comes from the screen's `LOGPIXELSY`. The new font is pushed onto `fonts_`, a vector of `UniqueFont`, and the raw handle is returned. Nothing is ever reused. So N labels at 10pt bold produce N identical HFONTs, and Windows realizes each one separately the first time it is used.

The fix is to key the window's fonts by what actually sets the font object. In this code that is the point size, bold and underline; the face and quality are fixed. I'll turn `fonts_` into a map from a tuple of points, bold and underline to `UniqueFont`. `fontFor` takes a reference to the slot with `operator[]`, creates the font only if the slot is empty, and returns it. The map owns the fonts for the window's whole life, as the vector did. Because map nodes are stable, the returned handle stays valid while controls hold it. The header needs `<tuple>`.

One edge is the `double` key: equal point values compare equal, which is fine for layout-defined sizes. Another is that the DPI is read only at creation. Callers with different DPI would then get the same cached height, but the current code reads the screen DPI each time anyway, so this is no change for a single window. A check could confirm that two labels with the same font get the same handle and different styles get different ones.

Alongside this, `onTimer` should call `runtime_.runTick` instead of `runHandler`, so the guard can drop ticks while a handler waits.